Large imports spend much of their time waiting for fresh record-arena chunks. Each chunk is mapped and its pages filled on the importing thread at the moment the current chunk runs out. Filling one takes a few milliseconds, and a chunk lasts only a few thousand records, so the import stalls over and over. Big arenas should find their next chunks already prepared, so that a large import no longer pays for page filling inline. Small arenas, which need only one chunk, should cost no more than they do now.

Today RecordArena::Allocate calls Chunk::map whenever the current chunk lacks room. That calls FilledPages::Map(kChunkSize) synchronously, which maps an aligned region and populates its pages, ideally as one 2 MB page. The comment already says faulting pages one by one costs most of a large import's time. Filling them at once helps, but the fill still happens on the import thread, once per chunk. The fix is to fill chunks ahead of need on other threads, so Allocate usually just takes a ready region. FilledPages is gaining a Supply that keeps some regions ready using worker threads, and Take falls back to Map when none is ready.

I don't want every arena to start threads. Many arenas probably stay within one chunk, so I create the supply only when the arena reaches for its second chunk, counting chunks in a new chunks_ member. The first chunk is still mapped directly, with map given a null supply. I give RecordArena its own Supply subtype fixed to kChunkSize, with kChunksAhead at 4 and kFillers at 2. The arena holds it as a unique_ptr, so the header needs a forward declaration, the chunks_ count, and an out-of-line constructor so the unique_ptr of an incomplete type compiles. The Supply destructor joins its workers and unmaps unused regions, so destroying an arena frees whatever was filled ahead. The null check after map still covers Take failing, which throws bad_alloc as before.

Tests should push an import through several chunks and check that every record reads back exactly. That exercises the path where chunks come from the supply rather than from Map.